When the data document uses XML namespaces, panels stop working. Paths in the UI description that carry prefixes such as "p:fiche" do not resolve against the data, because those prefixes are declared in the UI file and not in the data. New records, fields, attributes and list entries are created without any namespace. Moving to the previous or next record also misses records that use a different prefix for the same namespace. Paths should resolve and create nodes in the right namespace, using the prefixes declared around the UI element that holds them.

Today every path lookup goes through selectSingleNode or selectNodes with the path alone. Node creation calls createElement or createAttribute with only the bare last step. A prefix written in the panel or control description therefore means nothing to the data document. A created "p:champ" either fails or becomes an element named literally with that prefix and no namespace. AllerSiMemeNom compares nodeName(), so a record written "q:fiche" under the same URI is skipped.

I'm making the UI node that holds the path its scope: the panel for TVolet, FElement for controls. Lookups and creations take that scope so its in-scope prefix declarations resolve the path. Creation also takes the intended parent, so an unprefixed name can follow the namespace in effect there. In Ajouter I look up the parent before creating the new record element. In CreerChamp the field's element is the scope and FNouveauNoeud is the parent. InsererEntree needs the same parent-first order, so NouvelleEntree takes the parent of the neighbouring entry, or the record. For the name comparison I'm dropping nodeName() and comparing local name plus namespace, which the new aMemeNomQue does. ResoudreChemin gains a defaulted portee so callers I haven't touched still compile. NoeudRelatif, ResoudreNoeud and the list box's pattern check all pass their scope.

Tests should cover several cases. A prefixed record path should resolve when the prefix is declared only on the panel. Adding a record should produce an element in that namespace, and so should its fields and attributes. Next and previous should cross records that use different prefixes for one URI. A path without prefixes in a document without namespaces must behave as before.